The "save on the server" step in the administration form checks what is already at the target path using a magic integer code: -1 for an error, 0 for free, 1 for a file, 2 for an open database. Callers have to remember what each number means. The check should report the server's own path state directly, along with the engine's error text when the server cannot tell. Then the caller reads plainly and cannot confuse the codes.

Right now ZapiszNaSerwerze calls stanPlikuNaSerwerze, which returns an int. Internally it already has an fb::PathState from fb::probePath, but it flattens that into 0, 1 or 2, and uses -1 with the reason in an out parameter on failure. The form then compares against 2 and 1. That translation adds nothing and splits the meaning between two files. I'll make stanPlikuNaSerwerze return the error text, empty when the server answered, and write the PathState through a pointer. That matches how neighbours like KopiujBazeNaSerwerze return a QString error. The header then needs FbService.h for the type.

In the form, I start jest at Free and treat a non-empty blad as failure. I compare against OpenDatabase and Taken by name. The existing order stays the same: refuse an open database first, then ask before replacing a taken path. A test should pin the three states and also the error path, where the text is passed through and the state is not relied on.